A bare "say", or "say" followed only by spaces, currently posts an empty "Bot: " line to the chat feed, and probably still holds back the speaker's next line by the talk delay. Saying nothing should post nothing and should not delay the next line.

The existing test pins down the flaw: when the bot runs a bare "say", the feed gets "Bot: " as a second line after "Ivan: hi there". The command probably takes whatever follows the word, posts it without checking, and then starts the talk delay (2000 for the player in this test). I want the check on the command itself, not a filter in the feed: if the feed dropped the empty line, the speaker would still be held back for a line that never appeared. So I trim the text first. If nothing is left, the command returns before it posts a line or touches talkDelay.

"say", "say " and "say   " must all count as empty. The test first shows that a real line, "say hi", still arrives as "Bot: hi". It then resets bot.talkDelay to 0 before each empty form, checks that the delay is still 0 afterwards, and checks that the feed still holds exactly two messages.